The limit on how long a connection may hold an incomplete message is capped at 30 minutes, and setIdleTimeout rejects anything larger. That cap exists only because the engine measures elapsed time with a 32-bit wall-clock reading, which also jumps when the system clock is stepped. Users want to set any non-negative limit, including hours, and want expiry to be unaffected by clock changes. Tests should still be able to drive the clock.

Today expireIncomplete stamps holding_since from platform::wallClockMicros() as a uint32_t. It compares the difference read as an int32_t, so a backward step counts as no time. The header admits that this reads differences exactly only up to about 35 minutes, which is why MAX_IDLE_TIMEOUT_MS is 30 minutes and setIdleTimeout rejects larger values. The real fault is the clock: it is too narrow and it is not monotonic. Separately, receiveMessage computes its deadline with std::chrono::steady_clock, so the engine has two time sources and only one of them can be replaced in tests.

I'll move both users onto a 64-bit monotonic microsecond reading, probably platform::monotonicMicros() with a matching test hook, setMonotonicClock, which still needs adding in the platform layer. holding_since becomes int64_t and the comparison widens idle_timeout_ms before multiplying by 1000, so large limits cannot overflow int. A monotonic clock does not step back, so the signed-read trick can go. setIdleTimeout then only rejects negative values, and MAX_IDLE_TIMEOUT_MS and its comment are dropped. The receiveMessage deadline becomes deadline minus now, in milliseconds, and no chrono include is needed. The test should install the injectable clock starting at 0 and advance it by an hour while the limit is 0. It should then set a two-hour limit and check that all four connections survive, since the 32-bit reading could not get this right. Finally, at 100 ms, three connections should be closed and the existing log line should appear.